Every command that opens the settings database rewrites the stored database version, even when that version is already current. As a result, a command that only reads has to wait whenever another process holds the write lock. An unchanged version should cause no write at all.

Adding a database to the settings apparently always stores "db_version" again, even when the row already holds 1. Each of those writes needs SQLite's write lock. So while another process is loading a study, every command blocks for the busy timeout, and may fail, even though nothing actually changes. The fix I want is to compare the stored version first and skip the write when it is already current. Wrapping the write in a shorter timeout would not help, and neither would ignoring a busy error: the write itself is what is unnecessary.

The test should insert the row "db_version|0|1" by hand and record total_changes(). It then calls addDatabase() and checks two things. First, the change count does not move, which is what proves no write happened. Second, the settings rows are still exactly that one row, so nothing was duplicated and nothing was rewritten with another position. A fresh database still has to get its version row written, and the existing test for version-one keys already covers that case.